On Windows, when the program runs under its supervisor, the working process it launches does not get the supervisor's standard input, output and error. A plane piped in on standard input never reaches the work, and its output goes astray. The working process should read and write the same standard streams as the process that started it.

Today run_supervised builds a STARTUPINFOW that sets only cb, and then starts the working process with the same command line. Without STARTF_USESTDHANDLES the child does not reliably receive the parent's standard handles. This matters most for input, because a plane may arrive on standard input. The fix is to set STARTF_USESTDHANDLES and pass the parent's GetStdHandle results as hStdInput, hStdOutput and hStdError. Each of those handles also has to be made inheritable. I do that with a small helper that calls SetHandleInformation, but only when the handle is neither nullptr nor INVALID_HANDLE_VALUE, since a GUI-less or detached parent may have no streams at all.

There is a related problem. Headers are read from standard input at offsets, and on a synchronous handle an offset read moves the shared file position. CFITSIO reads standard input in sequence afterwards, so read_at and write_at must put the position back. A test should pipe a plane through standard input under supervision and check that the output matches an unsupervised run.